Saving start-up settings from the dialog can misbehave when the chosen file has changed since the list was built. Its backup is read with no size cap and no check on what it is, so a file that has grown past the read limit, or has been replaced by a FIFO, can be read unbounded or hang the app. Also, renaming to a name that resolves to the same file, through a link either way, deletes the file that was just saved. The backup should refuse such sources as any other data read does, and a rename onto the same file should keep it.

Today `saveInitSettingsFromDialog` first asks `ofFile(oldPath).isFile()`. When that is false it treats the entry as a placeholder and calls `ofFile::copyFromTo` only so the kit reports the missing source, and the save goes on. When it is true, `backUp` opens the file with a plain `std::ifstream`, reads it whole through `istreambuf_iterator`, and writes it with `kit::writeFileAtomically`. There are two flaws. The check and the read are separate steps, so the file can be swapped for a FIFO in between, and opening the FIFO can block. The stream also has no size limit, so a file that has grown since it was listed is read in full. Every other data read goes through `kit::readFileBounded`, which never opens anything but a regular file and refuses anything over `maxBytes`.

I want `backUp` to use `readFileBounded` and to say which of three things happened. An enum fits that: `Taken`, `NothingToBackUp` and `Failed`. `Missing` maps to nothing to back up. `NotAFile`, `TooLarge` and `Failed` all map to a failed backup, with the reader's `error` text going into the single console line the caller prints. The type check now happens inside the read, so I can drop the separate `isFile()` test and switch on the result. Placeholders keep their old behaviour: `copyFromTo` still produces the kit's report and the save continues. That means `<fstream>` and `<iterator>` are no longer needed here.

Some edge cases change behaviour. A FIFO, folder or device at the old path used to go down the placeholder branch and the save went ahead. Now it ends in `NotBackedUp` and nothing is changed, which I think is right. In the bounded reader, only a real ENOENT counts as `Missing`. A loop of links, a file where a folder should be, or a folder the user cannot search now fails and names its cause. So a path that cannot be inspected stops the save instead of passing as a placeholder. A dangling link is probably still reported as missing, because stat gives ENOENT for it.

The rename has its own problem. After a successful save under `targetName`, `oldPath` is removed whenever the names differ. If either name is a link to the other, both point to one inode, and removing `oldPath` either deletes the freshly saved file or cuts the only link to it. I guard the removal with `kit::isSameFile(oldPath, initPath(targetName))`, which compares device and inode after stat. Comparing name strings cannot see links. The merge-presets removal has the same flaw and gets the same guard.

Tests should pin down the following. A dialog save whose source has become a FIFO, or has grown over the read limit, returns `NotBackedUp`, prints one line and writes no backup. A placeholder entry still saves. A normal save still writes the backup. A confirmed rename to a name linked to the old file leaves the saved file in place.